The line-comparison helpers for round-trip tests, splitting a text into lines and finding lines of one missing from another, live privately in a single test file. Other tests need the same comparison, and it should not fail on Windows-style line ends. Make the helpers shared so every test compares texts the same way.

This test file defines Lines and Missing in its anonymous namespace. Lines splits on '\n' and keeps whatever else is in each line, so a trailing '\r' stays and CRLF text never matches LF text. Missing returns the lines of a that are not in b, counting repeats, in a's order, by erasing each match from a copy of b. Other tests probably want the same check. Copying the helpers into each test would let the copies drift apart, so I am moving them into the shared test header as inline functions.

While moving Lines, I have it drop a trailing '\r', so line-end style no longer matters. The header needs <algorithm> for std::find. Once both helpers are gone from here, this file must get them through that header. It is worth a test that CRLF input splits into the same lines as LF input, and that a repeated line counts as missing when b holds it fewer times.